Stopping the installer while it is in its install stage cuts the work off partway. A setup program can be terminated mid-run, or extraction and registry writes can be abandoned, and that leaves a component half set up. A stop that arrives during the install stage should instead wait for that stage to finish, and the run should keep the install's own result.

Today ExecuteSetup runs Setup.exe through ShellExecuteAndWaitUnlessStopped. That function polls the stop predicate every 50 ms, and when the predicate holds it terminates the program with kErrorCancelled. Install also checks stopped() between components, during extraction and around the registry writes, and returns kInstCancelled. Each of those exits can leave a component or the registry partly written. A process that ends while the install stage is still writing is also a problem. So I am making the install stage not stoppable at all. I am not just narrowing where the checks sit, because any cut point inside a setup run is unsafe.

Once nothing calls the stoppable wait, I am deleting it along with kErrorCancelled, the <functional> include and its test. All the stopped() checks and the kInstCancelled paths in Install come out too. On the wrapper side, WaitInstallTaskExit must not give up after g_stop_wait_ms when the worker's state is in the install stage. It should wait on the task without a limit and treat that as reached. A test should use a fake worker that sits in kCtrlInstallStarted and ignores Stop. It should check that the stop call is still blocked well past the stop wait, and that it returns once the worker is released.